Scene drawing submits each mesh group to the rasterizer in scene-graph order, so surfaces later hidden by nearer objects are still shaded and then overwritten. When the depth test keeps the nearest surface, nearer objects should be drawn first to save that wasted work, with the picture unchanged.

Right now the scene drawer recurses through frames with DrawFrame and hands each mesh group straight to renderer.draw from DrawBuilder, in whatever order the scene lists them. Anything drawn early that a nearer object later covers gets fully shaded for nothing. My plan is to split collection from drawing. CollectFrame and CollectBuilder fill a pending_ vector of batches, each tagged with the camera-space z of its model origin. Draw then sorts that vector and submits it. To compute that depth I need the world-to-camera matrix available during collection, so I'll store it in a worldToCamera_ member, and begin() will take that same value. pending_ is cleared at the start of every draw but keeps its capacity, which avoids reallocating each frame.

Sorting only preserves the picture when the depth test keeps the nearest surface, so it needs depthTest to be on with Less or LessEqual. Under any other setting, or with no depth test, the order the scene gives is the drawing order, because those modes can depend on order. I'll use a stable_sort so that groups of one mesh, which share the same origin depth, and ties in general keep their scene order. Origin depth is only a rough guide for large meshes, but the depth test still decides what ends up visible, so a rough order does no harm. A test should check that the same scene renders identically whether or not it is sorted, and that the non-nearest modes leave the order alone.